Every request has its SoapAction found by loading the whole envelope into the XML DOM component. Most requests come in a plain form where the action could be read straight off the text. Those should be handled without the DOM load. The handler must find the same action and write the same trace lines as it does now.

Today ExtractSoapAction copies the request into a SAFEARRAY, creates the handler's IXMLDOMDocument through CoCreateInstance on first use, loads the bytes and searches by tag name. For plain requests I want a text scanner, declared in server/action_text.h, to find the tag, the count and the first element's text. When it declines, the existing DOM route runs as before. The handler keeps an ActionText member so each request reuses its string memory. The trace has to stay identical. On a handler's first request the DOM route logs "Create new IXMLDOMDocument", or the failure with its hr, so the text route still has to create the document. That makes the creation logic a shared EnsureXmlDocument rather than a copy. The text route then logs the search and found lines, sets soap_action_ only when the count is at least one, and exits with the same HRESULT.

The scanner must never accept what the DOM rejects. That covers "]]>" in content, bad character references, unbound prefixes, duplicate expanded attributes, surrogate bytes and trailing elements. For plain input it must match the DOM's count and text, including line-end normalisation, references and nested markup. A test should run these cases through both FindActionText and a real DOM load and compare the results.